Several files each carry their own small helper that turns a list of factors into one expression: 1 when the list is empty, the single factor when there is one, otherwise a product. These copies can drift apart. The codebase should have one shared version that every caller uses, with unchanged results.

In split_constant_factor the local lambda product returns make_small_integer(ctx, 1) for an empty vector and the front element for a single one. Otherwise it calls make_mul on the moved vector. The ODE basis code has the same logic as product_or_one. The trig splitting code has it as product, and the numerator/denominator code has it as product_of. rest_after in the integration code writes it out inline. Each copy behaves the same, so I am replacing all of them with product_of_factors from expr/terms_factors.h.

In this file I keep the lambda as a one-line wrapper, so the call site ConstantFactor{product(constant), product(rest)} reads the same. I also add the include. Because the lambda moves its argument into the shared helper, constant and rest are consumed, which is fine since nothing uses them afterward.

The empty, single and multi-factor cases should keep returning exactly what they return today. A test should split an expression with no constant factor, with no variable factor, and with several of each, and check that the constant part comes back as 1, as the lone factor, or as a product, respectively.